When a player reaches the high-score table, they can only type initials on the keyboard. A player using a gamepad cannot enter a name or leave the entry. Pads should be able to pick letters and digits, confirm them, go back a place, and exit with Back, so that pad-only players can finish the entry.

Right now getinitials and getinitial read only keysrc.kbhit and getkey, so a pad does nothing at the entry. The input side already tracks pads per slot. pad_controls gives what is held, pad_take_latched gives taps between polls, and pad_pop_press gives button events. What is missing is a function that turns these into edge-triggered presses for the entry. I am adding input_pad_entry(begin) beside getkey. It ORs both pads over PAD_SLOTS and reports controls that are newly held, plus latched taps that are no longer held, so a quick tap between two calls still counts. A held control counts only once. The static held state must take what is held now when begin is set, and that call returns nothing, so presses made before the entry are forgotten. While draining the press queue, Back sets escape, except on the begin call.

I am putting the source in scores_key_source as a nullable pad hook, not calling input directly, so tests that swap the key source can leave it null. The entry logic on the scores side maps Up and Down to cycling through A–Z and 0–9, Fire to taking the letter shown, and Left to backspace. Tests should pin down several cases: a press held across calls counts once, a tap between polls is still caught, a begin call discards earlier input, and Back ends the entry without losing the initials typed so far.